The report window's user-facing text is hard-coded Chinese, so it cannot follow the application's language setting. This covers the menu, the Print and Export PDF actions, the save dialog's title, default file name and filter, and the save-failure warning. Other windows are gaining translatable captions and a language choice, and this form is left behind, showing Chinese whatever language is installed. These strings should go through the translation system. They should also update at once when the language changes at runtime, so the report window matches the rest of the interface without being reopened.

Right now TReportForm builds its menu in the constructor from QStringLiteral Chinese text: "菜单(&F)", "打印(&P)" and "导出PDF(&E)". ExportPdfButtonClick does the same for the QFileDialog::getSaveFileName title, the suggested "探伤报告.pdf" name, the "PDF 文件 (*.pdf)" filter, and the QMessageBox warning text "无法保存文件 %1：\n%2". None of these reach a translator, so installing a translator changes nothing here. Even text that were translated at construction would stay stale after a runtime language switch, because nothing re-applies it.

The strings that live as long as the window are the menu title and the two action texts. I'll create those three with empty text and fill them in a RetranslateUi method that calls tr(). The constructor calls it once, and an override of changeEvent calls it again on QEvent::LanguageChange, after passing the event to QMainWindow::changeEvent. TAboutForm and TMainForm use a caption-registry object instead, with QT_TR_NOOP and a Retranslate call. That would also work here, but three items with fixed texts are simple enough that an explicit method is just as clear, and it needs no extra member. The strings in ExportPdfButtonClick are built fresh each time the dialog opens, so wrapping them in tr() is enough. They pick up the current language on every call and need no retranslation hook. The ".pdf" suffix check and append stay as QStringLiteral, since they are a file extension and not display text.

Some details to watch. RetranslateUi must run only after all three pointers are assigned, so I call it right after ExportPdfButton is created and before the page widget is built. The warning calls tr() before .arg(), so translators see the %1 and %2 placeholders and the path and error fill in afterwards. The translated default file name will also become the suggested name on disk, and that seems right. The header needs declarations for RetranslateUi and the changeEvent override, plus the QEvent include. The translation catalogue probably needs regenerating so the new context picks up these sources.

A test should install a translator, or send a LanguageChange event, and check that FileMenu->title(), PrintButton->text() and ExportPdfButton->text() change. With no translator they should still read the original Chinese, and the mnemonics should stay intact.